The test sandbox that runs the built calendar executables still passes on the tester's real session bus and X or Wayland display. A test run can therefore reach desktop services or a calendar already running on that machine, and its results depend on whose desktop it runs on. Sandboxed processes should see no session bus and no display unless a test deliberately supplies a desktop of its own. The shared helpers should also cover what several tests now rebuild by hand: writing the options value into the sandbox registry and waiting for any condition, not just a file. Their timeouts should be generous enough for slow machines.

Today `CalendarSandbox::environment` builds the child environment from the current one and redirects the XDG folders into the temporary directory. It leaves `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY` untouched, so any orvane or orvanectl started from a test inherits the tester's live session. Offscreen platform or not, a D-Bus call or a lookup of an existing instance can land outside the sandbox. I want the sandbox to be closed by default, with a desktop opening it only on purpose.

For the bus I point `DBUS_SESSION_BUS_ADDRESS` at a `unix:path=` socket inside the sandbox folder that nobody creates. I prefer that to simply removing the variable, because without an address the client library probably tries fallbacks of its own, and I don't want to depend on what those find. A path nobody listens on should fail quickly and always the same way. I remove `DISPLAY` and `WAYLAND_DISPLAY` outright. Tests that do need a desktop already call `setEnvironment(desktop.environment())`, and since that extra environment is probably merged after these defaults, their display and bus still win. That ordering needs a look in `environment`, but the existing comment about `m_extra` suggests it is applied later. With that in place, `startOnDisplay` has no callers left once the monitor test goes through a desktop object and `start`, so it goes, along with its declaration.

Several tests write the registry hive with an `OptionsFlag` line, each with its own copy of the same text. The crash test and the monitor test both do this. I move that into the sandbox as `setOptions(quint32)`, writing to `hivePath()`. The sandbox already owns that path, and the callers stop building byte strings themselves. The monitor test likewise waits for windows to appear and disappear using an ad-hoc `waitUntil`. So I turn `waitForFile` into a thin wrapper over a general `waitUntil(std::function<bool()>, timeoutMs)`. One detail matters at the boundary: after the deadline it returns one last evaluation of the condition rather than a flat `false`. That way a condition that became true during the final 20 ms sleep is not reported as a timeout. The header needs `<functional>`, and this file needs `test_env.h` for `writeFile`.

The two `runCtl` overloads differ only in whether stdin is given. I fold them into one signature with `input` as the last parameter, defaulted to empty in the header. A plain call then keeps working, and callers that fed input must move it from second to last place. I still have to find and fix each of those callers, because an old call with input in second place no longer compiles.

The timeouts also grow. `runCtl` waits 60000 ms instead of 30000, and `terminate` gives SIGTERM 30000 ms instead of 15000 before killing. The crash test now runs the calendar under strace and stops it inside save steps, and a traced process on a busy machine is much slower. These are only upper bounds, so a healthy run does not wait any longer.

To check the result, a sandboxed process should see no `DISPLAY` and `WAYLAND_DISPLAY`, and a bus address inside `path()`. The desktop tests should still reach their own display. `runCtl` with and without stdin should return the same output as before. `waitUntil` should return true for a condition that turns true right at the deadline, and false for one that never does.